Right after I register or change a snippet, using the starter ("ひな形") on that side refuses with the "needs empty text" message, because Memo1 still holds the text I just saved. That text is already kept in its file, so the starter should be allowed to replace it. Text still being written must stay protected.

Today snippetStarter refuses whenever Memo1 is non-empty, showing Messages::StarterNeedsEmptyText. snippetRegister stores the lines through SnippetStore, either with change when a number is set or with registerSnippet otherwise, and then leaves Memo1 untouched. So after a successful save the memo still looks like unsaved work, and the guard blocks the starter. I will remember Memo1's text at the moment of a successful store in a new optional member, m_memo1Registered, next to m_memo1Loaded in the header. The guard then lets the starter proceed when the current text equals that remembered text. A plain "just saved" flag would go stale as soon as the user edits afterwards. Comparing the text means any later edit brings the protection back.

I record the text in both paths, after change and after a successful registerSnippet. I do not record it on the SnippetUnsaveable failure, since nothing was kept. An empty optional never compares equal to a QString, so with no registration the old behaviour holds. Tests should cover three cases. The starter works right after register and right after change. It refuses again after an edit. It still refuses after a failed registration.